The detail screen recopies the whole snapshot to the render target and clears the whole Z-buffer on every frame, even though only the spinning model and the blinking banner change between frames. That wastes fill bandwidth. The renderer should redraw and clear only the areas that changed, and for that it needs to know where the model's triangles actually landed on screen.

The rasterizer's Rows template walks a triangle's bounding box row by row, from s.minY downwards, and hands each covered span to SpanWriter::Span. It keeps no record of which pixels it touched, so the device cannot report a drawn area. I want to grow a box inside Rows, one span at a time. The box starts inverted: left and top at maxX+1 and maxY+1, right and bottom at minX and minY. That way a triangle with no spans leaves it empty. Rows are visited in increasing y, so bottom can simply be set to py+1 and does not need a max. A small RAII guard merges the box into a mutable drawn_ member when Rows returns. Since Rows is const, drawn_ has to be mutable. The guard means every return path in the loop is covered without editing each one.

The box counts spans whether or not their pixels pass the Z test. That is the right rule here, because the caller restores the snapshot and clears Z over exactly this area. Other pieces need to change too. The rasterizer has to expose drawn_. The device has to merge it into an area that accumulates across draws and offer a way to reset it. Clear must stop building a vector for every call. A test should draw a single triangle and check that Drawn() equals its covered span extent with a half-open right and bottom edge. It should also check that a fully clipped triangle leaves the box empty.